Two places turn UTF-16 text into drawable characters using the same logic, copied by hand: TextOut on a device context and the grid text writer that composes windows. Each one pairs surrogates and replaces undrawable characters with U+FFFD on its own. The two should share a single definition of how text splits into characters and what gets drawn, so they cannot drift apart.

TextOut walks the char16_t units with an index and folds a high surrogate together with a following low surrogate into one code point, stepping the index an extra time. It then maps anything IsDrawable rejects to 0xFFFD. PutText has the same loop, copied over. Both copies have to agree. If one ever treats lone surrogates or undrawable characters differently, the grid and the device context render the same string in different ways. I'll add NextCharacter(text, count, &at) next to CellWidth and declare it in the header. It returns the character starting at *at and moves *at past it. A pair counts as one character, and a lone surrogate is returned as itself. I'll also add a small inline Drawn that does the IsDrawable-or-0xFFFD mapping.

Taking a position pointer, instead of returning a length, lets each loop drop its ++i and keep its existing bounds tests (x < surface->width, column < limit). The pair check still needs *at < count, so a high surrogate in the last unit stays unpaired. A reversed pair still gives two lone surrogates. Tests should pin down these cases: pairs drawn as one wide or narrow cell, a trailing or lone surrogate drawn as U+FFFD, and the same output from TextOut and PutText. Other callers that decode UTF-16, such as the edit model, still need a look before they are moved onto the helper too.